Creating and closing the main window is only possible from inside the normal start-up file, where those helpers are private. A new headless run of a stage needs the same main window, with the same size, position and style. It should reuse that logic rather than duplicate it.

Today CreateMainWindow and CloseMainWindow live in an anonymous namespace next to the single-instance check and the message loop, together with kMainWindowStyle. CreateMainWindow makes a message window with MainWndProc and lays out wndMain for a 640 x 480 client area. It creates the screen window at 100, 100 using the outer size, tears the message window down again on failure, and otherwise sends WM_CREATE. The headless runner includes the main-window header and needs exactly this, but it cannot reach an anonymous-namespace function in another file.

I could copy the function into the runner. But then two copies of the window style and geometry would drift apart. I'd rather move both functions, unchanged, into the file that owns wndMain and MainWndProc, declare them in its header, and keep the style constant file-local there. The callers in the start-up file then resolve through the header. A test should check that creation still returns null when CreateScreenWindow fails and leaves no message window behind.